Several driver tests each carry their own copy of the code that runs the built programs. They build shell command strings, redirect output into files inside the scratch folder, and read the example deck by walking up from `__FILE__`. The end-to-end example test also has a hand-written pseudo-terminal launcher. Changing how the programs run means editing every copy, and the stray deck and output files clutter the folder listings the tests check. The tests should share one way to run a program on a deck, set its environment, put standard error on a terminal, and edit deck records, so each test states only what it checks.

Today the example-run test defines `example_deck`, which finds the source root by walking three levels up from `__FILE__`. It also defines `with_record`, which replaces a whole deck line, so the caller has to hand over a fully padded record such as "   21 nmat". Its `run` writes deck.in, builds a `cd ... && TMPDIR=... program < deck.in > out.txt 2> err.txt` string for `std::system`, decodes the status with `WIFEXITED` and then deletes out.txt and err.txt. `files_in` returns a set that has to include deck.in. `run_on_terminal` opens a pty, forks, dups descriptors and execs the solver, with standard output going to out_pty.txt. The sampling-advice test and the documented-deck test each hold their own near-copy of the deck reading and the system-call launcher. The direct-solver test has yet another path through `launch_in` and a `with_record` that takes field widths.

The need comes from that duplication. Each copy quotes paths by hand, leaves files in the scratch folder, and gets exit codes its own way. Because the deck and the captured output land in the scratch folder, every listing check has to name deck.in, and the terminal test needs its own output file. I want one support layer under `ef::test` that all these tests include. It should cover reading a file from the source tree, editing a record by its label, running a named program in a folder on deck text, and returning status, out and err. It also needs a scratch folder type with `path()`, `files()`, `read()`, `lines()` and `exists()`.

I could hoist the existing `run` and `run_on_terminal` into a header more or less as they are. That would keep the shell string and the fork code as two separate launchers with different behaviour. I would rather have a single `run_program` that takes options for extra environment entries, for putting standard error on a terminal, and for an MPI rank count. The example test's local `run` then shrinks to creating dir/tmp and passing `TMPDIR` through the environment option. The terminal case becomes the same call with the terminal option set, and its err is what the terminal received. Its out replaces the old out_pty.txt, so the summary comparison reads `on_terminal.out` directly.

The record editor should take only the value and keep the label and the deck's layout. That is probably done by aligning the value where the old value sat. Callers then pass "21", "1", "3", "1." and "0.001" rather than padded lines, and the explicit widths in the direct-solver test go away. It should still complain when no line carries the label, as the old version did. The sampling test has to replace both f3 and f4, so it calls the editor twice.

Some expectations change. If the deck goes to standard input and the output is captured without files, the folder holds only what the program wrote. The expected listings therefore drop deck.in, and `files()` is presumably a sorted vector, so the lists are written in name order: bulk_density.mat, p_modulus.freq, s_modulus.freq, tmp, or just tmp after a stop. The emptiness checks on the private temporary folder move to `dir.path() / "tmp"`. The namespace moves from `ef_test::ScratchDir` to `ef::test::ScratchDir`, so every user of the old header has to follow, including the documented-deck test, whose guide now comes from the source-file reader.

The tests must keep pinning the same facts. STOP 222 gives status 222 and an empty stdout. One receiver exits 0 and gives the "fewer than 2 receivers" message. keyqua 3 and a reversed band give status 2; keyqua 3 leaves the private temporary folder empty, and a reversed band writes no files. The solver stays silent on stderr when it is not on a terminal. On a terminal, the progress line appears with the only newline at the end, and the summary minus the CPU time matches. The listings now also confirm that the runner leaves nothing of its own in the folder.